A destroyed window's handle can come back to life. The handle table keeps only a 16-bit generation per slot, so after 65536 reuses of one slot an old handle names whatever new window lives there. Stale handles should never again name a later window.

Today a handle packs the slot number plus one into the low 16 bits and a uint16_t generation into the next 16. Find refuses anything above 0xFFFFFFFF and compares the stored generation with value >> 16 truncated to 16 bits. Each reuse of a slot bumps the generation, and it wraps after 65536 reuses, so a handle kept from a destroyed window matches again. Widening the generation to uint32_t and giving it 32 bits above the slot pushes the wrap out to 2^32 reuses. That breaks the 32-significant-bit shape the header comment describes, so I need a 64-bit uintptr_t, which I'll static_assert. Find's upper bound then moves to 2^48 − 1, and the comparison narrows to uint32_t.

Anything else that assumes handles fit in 32 bits probably needs a look. The test should destroy a window, then create and destroy windows in that same slot a little more than twice 65536 times. Each round checks that neither the new handle equals the old one nor IsWindow accepts the old one. It relies on each test running in its own process so the slot really is the only free one.